The terminal commands (watch, interfaces, --version, --help) pull in the desktop's libraries at start: libsecret, and GLib with it, are loaded even when the community comes from the environment or the file and the keyring is never read. The terminal program should load libsecret and GLib only when it actually reads the keyring. The rule for choosing the keyring or the community file must stay the same.

Today makeSystemSecretStore reads PULSEWELL_SECRET_STORE itself. If the value is "file" it returns a FileSecretStore. Otherwise it returns a Keychain when secretServiceReachable() says yes, and falls back to the file when it does not. The choice between file and keyring is tangled with the code that links libsecret, so any caller of this function, the terminal's community() included, takes on libsecret. I want that rule in one place that does not depend on libsecret, chooseSecretStore, which takes the keyring as an opener callback returning null when unreachable. This file then shrinks to openKeyring (reachability check, then Keychain) handed to chooseSecretStore. The getenv, string_view and file-store includes go with it.

The terminal switches to loadSystemSecretStore, which loads a separate keyring module at run time and uses the file when that module is missing. The edge cases are "file" forcing the file even when a keyring exists, and an unreachable bus falling back to the file. A program test should run each command with LD_DEBUG=files. It should check that no Qt library is loaded, and that the keyring module, libsecret, GIO, GObject and GLib are loaded exactly when the keyring path is taken.